The render tool can only write a picture or a sound file, so there is no way to see how long playing and drawing each frame takes. I want a `--timing` run, needing no output file, that ends with one stable, machine-readable line of per-frame figures for comparing performance.

Today the tool refuses to run unless `-o` or `--audio` is given. It plays the frames without measuring them. To be useful, a timing run has to do each frame's work the way the program does. That means advancing the movie, then drawing only what changed at the requested size, rather than making one final picture. I time every frame played, not the first draw, and reduce the times to median, nearest-rank p95 and max. I add the frame interval from the movie's frame rate so the figures can be read against the budget. I keep that summary as the last line on standard output. The memory and per-phase breakdown go to standard error, so scripts can match the timing line alone.

In the command-line test I reuse the text-field movie. I run it with `--size 320x200 --advance 3 --timing` and no picture. The test should require exit code 0 and a final line reading `frames=3`. The interval should be 83.333, which assumes this movie's frame rate. The durations vary from run to run, so the test matches them only as numbers with a regular expression and prints the output on failure.